The test helper that checks whether some work finishes within a time limit runs that work on a detached thread. That thread can still be running after the helper returns. I want no stray thread left behind, while a hang still fails the test quickly with its message.

Today `finishesWithin` wraps the work in a shared `packaged_task`, takes its future, and starts a detached thread to run it. It then waits on the future for `limit`. When the work finishes in time, the helper returns while the detached thread may still be tearing down the task and its captures. Nothing ever joins that thread, so it can overlap later tests or the end of the process. The detach was probably there only so that a hung task would not block the helper.

Using `std::async` with `std::launch::async` removes the problem. Its future waits for the work in its destructor, so a normal return always leaves the thread finished. That wait would be a deadlock on a hang. However, the failure path after the `FAILED` message probably ends the process, so the destructor never runs. I note that in a comment so nobody later "fixes" it back to a detach. That failure path still needs a look to confirm it really ends the process rather than returning. The return type stays `std::invoke_result_t<Work>`, and `std::async` handles void and non-void work alike. A test should pin down two things: quick work returns its value, and hanging work makes the process end with the `FAILED` message. The second probably needs a death test.